A diesel train standing in neutral never pulls away. When neutral's top speed is written as 0 km/h, as authors usually write it, notching up power leaves the gear at neutral. The train should pick first gear as soon as a power notch is taken from rest.

Right now selectGear only moves targetGear up when the speed is strictly greater than the current row's s2. A standing train has v of 0, and neutral's s2 is usually 0, so 0 > 0 is false and the train stays in neutral forever. The existing test gets around this because its neutral s2 is -1. Lowering every table's s2 is not the answer, because real vehicle data is written with 0. Relaxing the comparison to >= for every gear is not the answer either: it would change upshift points wherever speed lands exactly on a boundary.

So I add a narrow case. When targetGear is 0, powerNotch is at least 1, and v >= s2, the train counts as starting from neutral and gets the same increment, still inside the existing guard on t.gear. With no notch, neutral has to stay put. The test sets Engine[0].s2 to 0. It checks that targetGear is still 0 with no notch and becomes 1 after notch 1.